Converting long Japanese texts between Shift-JIS, EUC and JIS is slower than it should be. Ordinary text, mostly hiragana, kanji, punctuation, short ASCII words and line ends, is still handled a character at a time. Only pure ASCII moves faster. The readers should take such text many bytes at a time. Their output and their count of lost characters must stay exactly what they give today, including around rarer content such as half-width katakana, lone or bad bytes and trail bytes that are also lead bytes. Large files are what users convert, so that is where the speed matters.

Each reader walks the text in stretches of at most kStretch bytes. It writes into a small stage sized so that a stretch always fits, then appends the stage to the result. Within a stretch, the only fast path is for ASCII: AsciiPrefix checks eight bytes at once for a clear high bit. Kanji and hiragana in Shift-JIS and EUC always have the high bit set, so ordinary Japanese text never takes that path. It goes character by character through the pair tables.

Widening the ASCII word trick would not help, because the bytes that matter are the high ones. What does help is knowing where the lead bytes lie in a run of bytes. I plan a block step over 64 bytes, kBlock. It builds a 64-bit mask of the bytes that fall in a given range, using SSE2 where that is available and a plain loop otherwise. From that mask the step can tell where pairs line up and write them quickly. Pair lookups can load both bytes in one go, lead byte in the low half. For JIS, every kanji run opens with ESC $ B and closes with ESC ( B or ESC ( J, so FindJisEscape should recognise those three from their two bytes before it searches the table.

A block step can start near the end of a stretch and run past it. By the comment I am writing, it can read up to kBlock + 1 bytes beyond the end and store 3 * kBlock more bytes. The stage's static_assert therefore needs extra headroom, which I am setting at 4 * kBlock. The edge cases are the ones a mask can get wrong. A punctuation trail byte from 0x81 to 0x9E is itself a lead byte, so the mask alone does not fix alignment; the step has to track pairs from a known start. A trail of 0x7F is lost and must still be counted. Half-width katakana are single bytes in the lead-byte neighbourhood. Near the end of the text there are fewer than 64 readable bytes, so the step must not run there.

The existing random tests are short texts, so they probably seldom or never reach a full block. I want a test with long texts, from 100 to 999 pieces, made mostly of ordinary pieces: hiragana, kanji with trails of every class, kanji leads from 0xE0 to 0xEA, ASCII words and CRLF, katakana of both widths, and 0x81 punctuation. Now and then a piece comes from RandomSjisPieces, at a rate that varies per round, so blocks are sometimes clean and sometimes broken up. It runs 400 rounds from a fixed seed.

The check is that the whole text converts to the concatenation of its pieces converted one by one, and that the lost counts add up. This holds for SjisToEuc and for EucToSjis applied to that EUC. JIS needs more care, because SjisToJis of the whole text keeps long runs under one escape, so its bytes differ from the joined pieces. Instead I compare it with EucToJis of the EUC and check that its lost count matches. JisToSjis of it should give the pieces' own round trips through JIS, and JisToEuc should agree with SjisToEuc of that result. That exercises the fast escape recognition on long runs.

One case breaks piecewise equality: a half-width katakana followed by a sound mark 0xDE or 0xDF joins into one full-width character in JIS, which a lone piece cannot show. The generator replaces such a following piece with "a". Failures print the whole text so a seed can be replayed.